When painting a preview page or running a print job fails, the print preview dialog shows only the exception's bare text in an error box, and nothing is written to the log. The failure should be reported the same way other platform failures are, both shown and logged under the platform category, so it can be traced later.

Today PrintPreviewDialog handles a failure in two places. One is the paint-request handler, which catches std::exception from runPaintJob. The other is runOn, which catches PrintError. Both pass QString::fromUtf8(e.what()) to Messages::error. That shows a dialog but leaves no trace under the platform log category, and it reports this failure differently from the rest of the platform code. I'll have both catch sites call showFailure(lcPlatform(), e) instead. That probably both logs and displays the failure, so each site becomes a single call. It also means this file includes Faults.h and Log.h and no longer needs MessageService.h.

Neither catch changes what it catches. The paint path still swallows any std::exception so the preview stays usable, and runOn still catches only PrintError and still returns false. PrinterService also drops its MessageService include, so I should check that nothing else there still relies on it. Tests should check that a failing paint job in runOn returns false and that the user still sees an error message. I also need to look at how showFailure behaves under a scripted message service.